Changing a setting in the panel after placing a dimension can redraw it as something other than what was built. An angle or circle dimension is rebuilt at wherever the cursor now is, not where its arc or label was placed. The live measured values may also have been rewritten by a later press or by hovering over another vertex, so the rebuild can pick up the wrong geometry. A panel change should reshape only the current dimension, keeping its own kind, sides and placement.

Right now the panel rebuilds for angle, circle and local radius all read from live state. RedrawAngle draws an on-arc angle at gToolState.CursorPoint. Otherwise it calls RedrawAngleAtVertex, which uses AngleVertex, AnglePointB and AngleValue from gMeasuredPoints. RedrawCircle and RedrawLocalRadius also draw at CursorPoint. RefreshCurrentDimension has its own switch that repeats the same draw calls. The cursor and the measured points belong to whatever the user last hovered or pressed. So a panel change between presses reshapes the dimension from the wrong data. Created angles even draw with their own start angle, so a later rebuild may not match their first build.

I will route every one of these through a single rebuild keyed on the dimension's built kind, using CurrentBuiltKind and RedrawDimensionAs. I'll check that KindTool matches the active tool, and drop RedrawAngleAtVertex. CircleAngleInForce gives the label angle from the kept leader bend, and falls back to CircleLabelAngle. That is better than patching each cursor read one at a time.

Panel notifiers also have to run with the dimension's definition restored. NotifyCurrentDimension wraps each one with UseDefinition and KeepDefinition. When a first pick is waiting it skips both, so the pick's live values are left alone. MakeCreatedAngle has to set AnglePointA and AnglePointB from the figure's sides, so that its first draw and later rebuilds agree.

Tests should pin down three things:
- A width or arc-radius change after hovering elsewhere leaves the angle or circle where it was placed.
- A created angle redraws the same after a panel change.
- Nothing changes while a first pick waits.